When a ROM file fails to load, either from the command line or through the Load ROM dialog or drag-and-drop, the status line reads "no ROM data". The data owner keeps nothing of a rejected file, so the status cannot tell a file that is missing from one that exists but fails validation. A user who picked a real file should see "bad(?) ROM data" instead.

Today `update_status` chooses "bad(?) ROM data" only when `data.rom` is set and `data.rom_size >= 1`. When `data.load_rom` rejects a file, it probably leaves nothing behind, so that test is false and the user gets "no ROM data" even though they chose an actual file. I could change the data owner so it keeps the rejected bytes. But the "bad" label only needs to know that a non-empty file was read and failed. So I keep a `rom_bad` flag on the gui and set it wherever a load happens. The check for a non-empty file is `qo::file_size(folder + file) >= 1`, which means a missing or empty file still reads "no ROM data".

Loads come from three places. The Load ROM command and `open_dropped` both repeat the same before/after `init_save` comparison that restarts the history. I fold both into one `load_rom` helper that also sets `rom_bad`. The startup path passes through `construct`, which now takes the initial files. There the flag is set only if a `rom_file` was named and `data.rom_loaded()` is false. A test should cover three cases: a corrupt non-empty file shows "bad(?) ROM data", a missing path shows "no ROM data", and a later good load clears the flag.